Pressing Escape in the Preferences window does nothing today. It should close the window the same way its close button does. If there are unsaved edits, the window should first ask about them, and it should stay open if the user cancels. Keyboard users expect Escape to dismiss a window like this one.

PreferencesWindow is a QMainWindow. Its closeEvent asks the controller's shouldClose hook before closing and calls didClose once it has closed. Escape never reaches that path, because QMainWindow has no Escape handling the way QDialog does. I will override keyPressEvent. On an unmodified Escape, allowing the keypad modifier, it accepts the event and calls close(), which runs the same close-button logic and the same question about unsaved edits. Any other key falls through to QMainWindow. I don't want a QShortcut here. A shortcut would fire before a focused control could use Escape, whereas a key press that bubbles up only arrives after no child widget took it. An open pop-up list therefore still closes itself first. The header comment should say this.

The test edits the drop-action pop-up so the window has unsaved changes. It sends Escape to that focused pop-up, answers Cancel, and checks that the window stays visible. It then sends Escape to the window itself, answers Don't Save, and expects two alerts in total with the window hidden. This pins both the bubbling from a child and the cancel path.